When a path has an attribute filter on a step (the tag decides), the scan cannot pass a run of same-named sibling records at once. For each sibling it falls back to reading the element and then skipping it alone. Without such a filter, a run of siblings is passed and counted in one go. Large documents with many repeated records that a filter rejects are therefore much slower than they need to be. The reader should be able to pass a run of same-named siblings only while each one's start tag meets a caller-supplied condition. The first sibling that fails the condition should be left to be read next, like any other child.

Today `pass_siblings(name)` passes the first element and then, through `read_to_end(name, nullptr, &siblings)` and `skip<false, true>`, lets the index kernel go on over every following sibling of that name. The kernel is told to do this by `siblings_too` on the `IndexCursor`. The scan uses this only when the name alone decides. When `tag_decides`, `read_child` calls `some_filter_holds` and returns `Wanted::No` per element. Every rejected record costs a full event and skip.

I plan to pass a test down with the siblings. It is a plain function pointer plus a context pointer, because `skip` is `noexcept` and this is a hot path. That rules out a `std::function` or a template parameter threaded through the reader. `pass_siblings` and `read_to_end` get a test that defaults to empty, and `skip` takes one, so existing callers keep taking every sibling. Inside `skip`, only the `Siblings` instantiation copies the test into the cursor's `sibling_test` and `sibling_context`. The `Checked` path and the non-sibling path pass an empty test. Where the kernel already checks that a sibling's name matches, it also asks the test, giving it the bytes between '<' and '>'. If the test fails, the kernel does not take that markup, so the reader stops before the sibling and it is read next.

On the scan side, `some_filter_holds` has to take the content explicitly rather than fetching `reader_.tag_content` itself. The callback then evaluates candidate tags the reader has not yet reached. That path applies only when not `Scoped` and the tag opens. The test should mix passed and refused siblings, with refusal chosen by content length. It should check that the callback sees content beginning with the name, and that the next event delivered is exactly the refused tag, by pointer. It should also compare child counts against a slow reader.